Completing tables against a database that is not Firebird breaks: the completion step queries Firebird's system catalogue, which other server types don't have. For non-Firebird databases, table completion should quietly produce nothing instead of failing, so mixed-server setups keep working.

Today TDatabaseCompletion::CompleteTables opens a query on RDB$RELATIONS, selecting trimmed RDB$RELATION_NAME where the system flag is zero or null, and compares the result against the schema's statements. That catalogue table exists only on Firebird. On any other server type the query fails, probably as an exception out of OpenQuery, and the whole completion run stops. The schema statements it would replay are Firebird DDL too, so on other servers there is nothing sensible to finish.

I'll add an early return of an empty QStringList when IsFirebirdKind(aDatabase.DBType()) is false, pulling in TDACServerFormats.h for it. Checking the server type before any query is sent is cleaner than catching the failure afterwards, which would also hide real errors on Firebird. Callers already handle an empty list, so nothing else has to change. ResetAllHighestIDs and any other catalogue-bound helpers in this file probably need the same check and still need a look. A test should pin down that a non-Firebird database returns an empty list with no query issued, and that Firebird behaves as before.